When the inbound directory watch reports a new or changed description file, the index reads that file again even when it already holds the pair. Most often the report is for a pair this process has just written itself, so every pair we make costs an extra read and parse of its description. The watch should ignore reports for descriptions the index already holds as complete pairs. Reports for pairs it does not know, or only knows as pending, must still be read. Once a pair leaves the index, a new report at the same path must be read again.

Today `take_reports` drains the inotify buffer. It returns false on overflow, on an ignored watch, or when the watched directory is deleted or moved. For every named event whose name passes `is_description_name`, it calls `index_entry` with `pair_of(dir, e->name)`. The comment on the duplicate check says the index can tell when it already holds a pair, but that check only runs inside `index_entry`, after the description path has gone down the reading path. Reports for our own freshly written pairs are the common case, so that work is repeated for nothing.

The cheapest fix is to keep a set of the description (`hr`) paths in `by_name` and test it before calling `index_entry`. Scanning `by_name` instead would not work well: it is keyed by lower-cased name, and the report carries only a file name, so I would have to walk every list. A set keyed on `paths.hr` answers the question in one lookup. I add it to `dir_pairs` as `known_hr`. I fill it in `enter_pair` only when the pair is not `pending`, because a pending entry is one whose description is probably still being written, and its later report must get through so the pair is completed. Whether a pending entry is later replaced or upgraded through `enter_pair` still needs a look, so the set ends up correct once it turns complete.

The set is only useful if it never holds a path that has left the index. Otherwise a new pair written at a path that was used before would be silently missed. So every place that erases from a `by_name` list has to go through one helper, `drop_entry`, which removes the path from the set and then erases the list element. Three places do this today: the stale-entry cleanup in `look_up`, `forget_pair`, and the loop in `clean_up_indexed`. `build_index` must clear the set alongside `by_name` and `names_by_addr`, since a rebuild starts from nothing. I also need to check whether anything else clears or erases whole `by_name` buckets. `forget_pair` erasing an empty bucket is fine, because its entries were already dropped one by one.

There is one edge I note without changing it: a complete pair whose description is rewritten in place now produces a report that is skipped. The loop change itself is small. It turns into an early `continue` for nameless or non-description events and only computes `pair_of` for the rest. Overflow and self events still return false as before.

A test should pin down four things. A pair entered as complete and then reported by the watch is not read again. A pending pair's report is still read. After `forget_pair`, or after removal in `look_up` or `clean_up_indexed`, a report at the same `hr` path is indexed anew. After `build_index`, no stale path from before the rebuild suppresses a report.